In the receipts browser, a receipt marked with Space shows red text. On the highlighted row that red sits on the dark blue selection background and is hard to read. The pending-receipts screen already draws a marked receipt in yellow when its row is highlighted and in red elsewhere. The receipts browser should do the same, so marking looks consistent across screens.

Right now ReceiptsBrowser colours the text of a marked receipt red through its row colour callback, using selection_.contains(a.RECNO()). A fixed style sheet sets the selection to rgb(0, 0, 128) with white text. The red from the callback is what the pending screen shows off the highlight. On the highlight, this browser does not get the yellow that screen uses. Since the pending screen already has that behaviour, I'll call the shared helper in ui/qt/browse_columns.h, ui::browse::markSelectedOnHighlight. I pass it the list and a predicate on the recno, and drop the local style sheet. That way both browsers use one rule instead of each keeping its own hardcoded selection colours. I should check what the helper does with the highlight background and the white text of unmarked rows. I also move the payments_dialog include into the sorted block.

The test should mark the current row with Space and check the row's pixel inks for yellow in columns 1 to 4. It then moves to a neighbour and checks that the same row now reads red. If the current row is the first one, it moves down instead of up. The pixel-scanning lambda from the pending test becomes a shared rowInks test helper that both tests use.